The store has no notion of search by meaning. Callers cannot keep an embedding beside each memory, search by closeness to a question, or backfill vectors for older events. We want that, with one embedding model per store. Any backend that keeps no vectors should still behave sensibly: report no model and zero vectors, and fail with a plain message when asked to store or search vectors.

The abstract Store interface in the header is gaining a set of virtual operations for vectors: record_with_vector, record_many_with_vectors, search_with_vector, embedding_model, vector_count, drop_vectors, missing_vectors and store_vectors. They are virtual rather than pure so that only the SQLite backend overrides them. Every other backend inherits a default, and those defaults belong in this source file beside parse_cursor. The alternative is a pure virtual stub in every backend, which would copy the same refusals into each one. One shared set of defaults instead gives a single, predictable answer through kNoVectors.

The defaults split by meaning. The queries whose honest answer is "none" succeed: embedding_model returns an empty optional, and vector_count and drop_vectors return zero. That way a status display or a reset works on any backend. Everything that would have to store, search or list pending work fails with RuntimeError::storage built from kNoVectors. I route those through one small helper in an anonymous namespace.

missing_vectors fails rather than returning an empty list. An empty list would tell a backfill loop that everything is done, when in fact nothing can ever be embedded here.

For the batch call I set failure.index to 0, so the caller blames the first event. The SQLite side still needs its own overrides wired to the in-memory vector copy.

Tests should pin down these cases on a backend without vectors:
- the exact message from each failing call,
- a zero count and an empty model from the query calls,
- the batch failure index of 0.